Two tests in the frame log masking concurrency suite each build the same byte-frame serial link inline before acquiring a client on the simulated radio's port. The link uses STX/ETX framing, 115200 baud and the user protocol manager factory. The block is copied nearly word for word, so a change to the link setup has to be made twice and the copies can drift apart. I want the link configuration defined once and shared by both tests. The tests' behaviour must not change, and the attributes and factory must still outlive the client that points at them.

Today each test declares a `_serialagreementcluster`, resets it, and sets head "\x02" and tail "\x03". It then builds a `PlacementnewConstructor` factory around `CreateUserProtocolManagerService` and fills a `_DeviceUnit`: kind 1, baud 115200, port name widened from `radio.Path()`, with pointers to the attributes and the factory. Finally it calls `SerialClientService::Acquire(&unit)`. This sits once in ThePasswordNeverReachesTheLogWhateverTheLineDoes and once inside the nested loops of AReplyTheLineEndedInsideItsPasswordShowsNoneOfIt, and the two copies differ only in indentation.

The unit holds raw pointers to the attributes and the factory, so those objects must stay alive as long as the client does. Only the unit itself can be short-lived. That rules out a free function that returns a client built from its own locals. Once the function returned, the client would point at dead attributes and a dead factory. So I'll use a small struct in the anonymous namespace. Its constructor configures the attributes, it owns the attributes and the factory as members, and it has an `Acquire(const SimRadio&)` method. The `_DeviceUnit` and the u16string port become local to that method, so their lifetime changes: they now end when it returns instead of living as long as the client. That is only sound if `SerialClientService::Acquire` copies what it needs from the unit rather than keeping the pointer. The current code keeps the unit alive alongside the client, so this is worth confirming. A comment on the struct will say it has to outlive the client.

A fixture member is the other choice the code suggests. The second test, though, creates a fresh radio and link on every loop iteration, and the first test probably does the same per seed. A member shared across iterations would be reused, while a local struct gives each iteration new attributes and a new factory. That matches the present behaviour exactly. Reusing a `PlacementnewConstructor` after its services were placed into it might not be sound, so per-iteration locals are the conservative choice.

Destruction order matters too. In both tests `settings` is declared after `radio` and before `client`, in the same places the old locals sat, so the order in which things are torn down stays what it was. Whatever releases the client later in each test body keeps working unchanged. I should still check that nothing else in these tests referred to `linkAttributes` or `factory` by name. If anything did, it would now have to go through `settings.attributes` or `settings.factory`, which is why I'll leave those members public.

This is a pure refactor, so no new test is needed. Both existing tests must still pass across all seeds and baud rates with the same assertions, including `ASSERT_NE(client, nullptr)`. If they stay green, that shows the shared setup builds the same link as the inline copies did.